The probe engine still calls back into its document through a host interface to invalidate traces, set chart ranges, copy sweep settings and report measured data. The engine should only report what happened, with the document applying it once, so the two stay decoupled and testable separately.

Right now the document's SetSweep hands the engine the frequency page and an empty SweepVerification. On success it applies that verification and calls SweepEdited. Meanwhile the engine may already have reached back through ProbeHost to copy settings or push the sweep to the charts. Measure depends on the engine calling DataMeasured on the document to get the new data shown. With ProbeHost gone, nothing on the engine side can trigger those effects. The document has to act on the returned Outcome itself, and the last result now lives in the engine's result.

For the sweep command I have the engine check the page and, only when the outcome is Done, the document applies the page to its own settings, engine and charts in one place. I prefer that to keeping the verification out-parameter, since nothing is left half-applied by two parties. Measure now displays the measurement itself before the status text, again only on Done. A failed or cancelled measure must show nothing new. Tests should pin down three things: a cancelled sweep leaves the document's frequency settings untouched, a successful measure shows the engine's result once, and the engine runs with no document at all. PrepareInstrument's new fitted flag probably needs similar handling at its callers, and that still needs a look.